The definition of the script module "plus" is copied into the game, the tests, the fuzzer and several benches and tools, and the copies already differ: the game's adds its own two functions. Every place should register exactly the module the game ships, from one definition.

Here, main builds a MissionManager and a qwScriptingEngine on "Scripts". It registers "plus" with a lambda that calls RegisterScriptApi, RegisterLevelApi and RegisterMissionApi, then imports Main and runs MissionRatios. The same three-call lambda sits in the other benches, the fuzzer and the test fixtures. Brickfall::DefinePlusModule has its own version that also defines cls and test. So the game and what we measure can drift apart. I am not adding another copy or making the tools call into Brickfall. Instead I want one registration function behind a single bindings header. Each caller passes its address to RegisterModule, and Brickfall's static goes away.

In this file that means replacing the LevelApi.h and ScriptApi.h includes with the bindings header and passing the function pointer. ScriptModule.h probably still needs a look to see whether anything else uses it. The same edit repeats in every other caller. I also want the include-layering test to keep pybind11 and Python.h inside the scripting folder, and the bindings headers inside themselves and the app. Its folder filter should probably be checked so that tests and benches like this one are not flagged. What to pin down: the bench still imports Main and reports the same mission ratios, and the fixture's "plus" matches the game's.